The sources are formatted by hand and inconsistently. Some places wrap long expressions and ternaries at a narrow width while others run much longer. Short case labels, braced initialisers and include order also vary from file to file. This makes diffs noisy and reviews slower. Reformat the library, the RTF writer and the tests so they follow one agreed style that tooling can enforce. Behaviour must not change, so the list numbering and labels, the RTF output and the test data stay exactly as they are.

In this file, listNumber turns a list style and a number into text. Decimal returns QString::number directly, the alpha styles build letters in a loop, the roman styles walk a table of value and numeral pairs and return "?" from 5000 upward, and the default case returns an empty string. listLabel then adds the prefix and a suffix that defaults to ".". None of that logic needs to change. The problem is purely layout. Single-statement case labels are split over two lines, the suffix ternary is wrapped at a narrow width, and the roman numeral table is packed by hand.

I run the formatter over the whole project and do not hand-edit, so the result is reproducible. With the wider limit and short case labels allowed on one line, the decimal and default cases collapse to one line each. The suffix ternary fits after a single break, and the numeral table reflows into aligned columns. Elsewhere the same pass drops the space before braced initialisers, sorts the QScreen include into place, and splits the test generator's inline constructor. It also re-wraps a few long RTF put calls, and one of them now breaks where it previously did not. I accept whatever the tool produces rather than tuning individual spots, because otherwise the next run would undo my tweaks.

Since only whitespace and line breaks move, the main risk is an accidental token change. I check that the numeral pairs keep their order and values and that string literals such as the suffix "." and the test pieces are untouched. The existing round-trip and list-label tests should pass unchanged, and no new test is needed.